The normalizer mishandles two common patterns. A dash between dates, times or counted amounts, such as 9月1日—9月3日 or 8点-10点, is not read as a range (到). An amount that carries both a currency sign and its word, such as ¥100元, repeats the currency (一百元元). Both should read naturally for speech.

In Step, a minus before a digit is read as a range or subtraction only when the character before it is a digit, % or ‰. Anything else falls through to the negative-number reading. So 8点-10点 probably comes out with 负 where 到 belongs. I will also treat the dash as a range when the character before it is a Han character and the one before that is a digit. That covers 日, 月, 点 and 个 after a number. I will keep the rule that narrow. A test must pin 同比增长-3.2% staying 负百分之三点二, because there 长 follows 增, which is not a digit. IsArithmetic still chooses 减 over 到.

TryCurrency always emits the currency word after the amount. I will skip that when the text right after the amount, or after one space, already spells the same word. Each Currency entry then needs the word in UTF-32 to compare against the view. Tests should cover 万 before 元, $ with 美元, and ￥2元 still reading 两. That last case probably relies on the fullwidth sign being folded to ¥.